The help text lives in a single function, HelpText, which glues all of its pieces together. A manual page for saverpack should be built from the same words: the usage lines, each command's help and the exit-status paragraph. Today those pieces can't be reached one at a time, so the manual page would have to copy them and could drift from `--help`. The pieces should be reachable on their own, and the help output should stay the same.

HelpText currently starts with a one-line description and appends kUsageLines. It then has a chain of ifs, one per command, each checking `all || topic == ...`; for the build command it sandwiches BuildOptionsHelp between two constants. kExitHelp comes last. The order of the commands lives only in that chain. A manual page builder needs the same parts in the same order. So I'll split out three accessors: UsageLines, CommandHelp(Command) and ExitStatusHelp. I'll also put an ordered kCommands array in the header, so both HelpText and the manual page walk one list rather than each keeping its own order.

CommandHelp switches over the commands. kHelp and kVersion have no help text of their own, so they return an empty string. That is harmless because neither is in kCommands. HelpText becomes a loop over kCommands that appends a command's help when the topic is kHelp or matches that command. The output should stay byte-for-byte the same, so a test should compare HelpText for every topic against its current text, and check that CommandHelp(kBuild) contains BuildOptionsHelp. The header comments should record the formatting the manual page relies on. The manual page code itself still needs writing against these functions.